Counts read from the controller, such as the number of calibration steps or cameras, are trusted as they arrive. A bad or huge reply can drive the dialogs into absurd sizes or loops. Doubles turned into percentages or remaining seconds can overflow when converted to int. The dialogs should cap such values and convert them without overflow.

In the calibration progress dialog, runCalibration reads "cal number_of_steps" with m_io->getInt and stores any value it gets in m_numberOfSteps. That includes negative or enormous numbers. percent() and updateRemainingTime convert doubles with a plain int() cast. If the progress or step_duration reply is NaN, infinite or out of range, that cast is undefined behaviour, and the label could show garbage.

I don't want to add ad-hoc range checks at each call site. Instead I'll use the shared helpers in controllercount.h. getCount reads the value and checks it against a CountLimit category, and I use CountLimit::Ids for the step count, the same as the room calibration dialog. saturatedInt clamps the result of a double-to-int conversion. The same replacements are needed wherever camera, slave, config or unit counts are read, and wherever frequencies and percentages are converted, so the dialogs behave the same way. A test should feed a negative, an over-limit, a NaN and a huge duration. It should check that m_numberOfSteps is left unchanged when getCount rejects the reply, and that the remaining-seconds label stays a clamped integer.